The kernels table in the neighbourhood test that compares 3×3 filters against libvips general operations is packed onto one long wrapped line, which is hard to scan. Reformat it to one kernel per line without changing the test's behaviour, so it reads consistently with the code formatter's layout.

In ThreeByThreeFiltersMatchLibvipsGeneralOperations, the array of pairs called kernels holds three entries, each an integer code (22, 16, 26) with a nine-element kernel. Today all three entries share a single continuation line after the opening brace, so the table wraps awkwardly. This is purely a layout problem. The values, their order and the loop that uses SCOPED_TRACE(code) and new_matrix(3, 3, ...) all stay as they are.

I'll open the brace on the declaration line and put each pair on its own line, aligned under the first. That is probably the layout the project's formatter produces for braced lists of this length. I'm choosing it over hand-packing the pairs so that the next formatting pass leaves the table alone. No other files need to change for this. No new test is needed either, because the existing assertions should pass exactly as before, and that alone shows the behaviour is unchanged.